The reference-level complex-to-real magnitude entry point, vpiMagnitude_32fc32f_C1R_px, carries its own copy of the argument checks and row loop. Other levels would need the same logic again. Make the 2D magnitude behave the same at every level, sharing one definition of validation, row stepping and error reporting.

Today vpiMagnitude_32fc32f_C1R_px rejects null pointers with vpStsNullPtrErr and non-positive width or height with vpStsSizeErr. It rejects non-positive steps with vpStsStepErr. It then walks each row by byte offset and calls vpsMagnitude_32fc_px on it. It keeps going after a failing row and returns the first non-success status. The fft2d namespace already has the transform template, which takes the per-level 1D routine as a parameter, and a rowAt helper for byte-stepped rows. So the natural fit is a magnitude template that takes the row routine the same way. It should not be a function hard-wired to the px variant, because that would defeat reuse by other levels.

The check order, the error codes and the first-error-but-finish-all-rows behaviour must all stay exactly as they are. Other levels' magnitude functions probably need switching over too, which still needs a look. Tests should cover each error code, padded steps, and a row failure mid-image where later rows are still written.